Today a download always keeps the video. The app should let users keep just the sound, either as it is or converted to MP3. The automatic clipboard way needs a remembered preference for which form it keeps, so that users don't have to pick it each time.

UserSettings currently holds the download folder, the preferred quality, the clipboard way, how many downloads run at once, and the hash of the last clipboard text answered. Nothing there says what a download keeps. That is fine as long as every download is a video. The save dialog can now offer a type, but the automatic way has no dialog, so it needs a stored choice. I'm adding a keep field to UserSettings that defaults to KeepForm::Video, so existing users behave as before. I'm reusing the KeepForm enum from core/stream_entries.h rather than a settings-local copy, because StoredDownload and the save choice use the same type. That means the header must include core/stream_entries.h.

The read/write code maps the enum to the names "video", "sound" and "mp3" under its own key. An unknown or missing value leaves the default in place. It writes only when the value differs from before, as the other settings do. A test should pin down that each form round-trips through the store and that a missing or unrecognised stored value reads back as Video. The automatic path that consults this setting probably still needs a look.